When two calculators run at once and one of them saves a tape or register file, saving its default file name into the settings file can overwrite what the other calculator has written. Also, the name's position within the settings record is written out as bare column numbers in several places. Settings changes should merge field by field, so that each side keeps the fields it changed, and each field's location should be stated only once.

Today rememberDefaultName takes a bare column number (3 for the tape name, 28 for the register name). It reads record 1, writes 25 characters into text B at that column with SettingsRecord::setMid, and puts the whole record back. Start-up reads the same columns through SettingsRecord::mid in Form_Load, so each name's place is hard-coded in two files. The get-then-put of a whole record is the bigger problem. If another running calculator changed some other part of record 1 in the meantime, this put silently overwrites that change with whatever this instance last read.

I want every writer to name a field, not a position. The settings layer will own where each field sits and do the merge, taking a changed field whole and leaving the rest as the file has it. So rememberDefaultName takes a SettingsText and calls settingsFile_.write(field, defaultName). I won't keep an int column with a lookup beside it, because that would leave the two positions free to drift apart again. The empty-name early return stays as it is. The header declaration has to change with it, and start-up should read through the same field names. Tests should pin down the merge itself. Neighbouring tape and register names written by different instances should both survive. Two edits inside one name should come out as this instance's value whole. Characters that belong to no field should merge one by one.